Some source lines do not match the project's formatter settings. Overlong lines run past the column limit, and some wraps leave room unused on the previous line. Reformatting the affected test file and decoder code keeps formatting checks clean and later changes free of unrelated whitespace noise.

In the JpegScan test SymbolPairsAtTheEndOfABlock, the case "at 63, then a DC that reads as the end of block" wraps its trailing arguments so that the 63 and -9 both go to the continuation line. The formatter would pull 63 onto the first line, which still fits within the limit, and leave only -9 on the next line. The nearby case for "at 63, then a DC and end of block that read as a coefficient" already breaks differently because its first line is longer, so it stays as it is. Only whitespace moves. The test data stays the same: first 0, then 63, then -9.

The same reflow applies to the decoder's FrameDecodeMcu. Its doc comment has a line that overruns the limit and needs rewrapping. Its parameter list and the lambda passed to FrameAcCoefficients also need rewrapping. Since there are no behavioural edits, no new test is needed. The existing tests must still build and pass unchanged.